Tests that check a program run compare its output, error text and exit status with three separate assertions. That is repetitive, and when a run goes wrong the report is split into scattered pieces. A test should be able to compare a whole run result in one assertion. When that assertion fails, the report should show all three fields in readable form.

Today `RunResult` holds `out`, `err` and `status` but defines no equality, so many tests repeat three `EXPECT_EQ` lines. When a comparison fails, gtest would fall back to printing the struct as raw bytes. I want to give the struct a defaulted `operator==`, which compares every member and stays correct if a field is ever added. I also want a `PrintTo` overload in namespace `wb`, so argument-dependent lookup lets gtest find it. The printer runs the two strings through `::testing::PrintToString`, so escapes and newlines show up quoted. It then prints the status as a plain number. This means the run-program source needs the gtest header.

The header also carries `CaptureStdout`, tacked on after a second `namespace wb` block. It has nothing to do with running programs. The linkqueue test now includes a separate capture_stdout header, so I move `CaptureStdout` out of this source. I still need to confirm that the new header and its source exist and are wired into the build. I also need to check every other caller of `CaptureStdout` for its include. The call sites then become single comparisons against a brace-built `RunResult`. Those need extra parentheses so the macro's comma splitting doesn't break them.